Every class in the object hierarchy, RichTTYSprite included, hand-writes its own instanceOf override that compares the requested name against a string literal and then asks its base class. This is repetitive boilerplate, and a wrong name or base slips through silently. Runtime type checks should follow from the class's name and base, declared once per class.

Today RichTTYSprite declares instanceOf in its public section and defines it in the source file. The definition returns true when lang::ansiEqualsIgnoreCase matches the name "RichTTYSprite", and otherwise falls through to Sprite::instanceOf. Sprite, TextSprite, AnimateSprite, Point, Color and the array classes repeat the same pattern. I want each class to state its name and base once through the shared LANG_CLASS declaration, as the other classes are doing, so the string and the delegation cannot drift apart. A common templated base would do the same job, but it would change every inheritance line and the layout, so I am not taking that route.

The macro goes where `public:` sits now, and `public:` goes away. A class body starts private, so the macro must leave access at public. Otherwise columnsMax, historyMax, boldBit, getFont, packColour and cellColour would all become private. I need to confirm the macro ends that way. The existing private section then follows as before. The macro must also keep the case-insensitive matching. A test should check that instanceOf is true for "RichTTYSprite", "Sprite" and a lower-case spelling, and false for an unrelated name such as "TextSprite". It should also check that the public constants still compile from outside the class.